A compiled program that is shared and run with more than one set of variable types keeps being type-checked again. It remembers only the checked form from its most recent successful check, so runs that alternate between, say, integer and decimal variables replace each other's form and re-check on almost every call. Every run also takes a lock and a reference count just to read that form. The program should remember several checked forms at once and find the right one without locking, while staying correct under concurrent and re-entrant runs.

Today `Program::run` takes `mutex_`, copies the single `shared_ptr<const BoundScript>` in `bound_`, and reuses it only if `matches` accepts the current variables and modules. Otherwise it binds a fresh tree and, once the walk succeeds, overwrites `bound_` under the lock. With two alternating sets of types, each run evicts the other's form. Every run also pays for the lock and the atomic reference count, even on a hit.

I want a small fixed array of `std::atomic<const BoundScript*>` slots, four of them, and each form is published once and never replaced or freed until the program dies. Readers then need only acquire loads. Slots fill in order, so a scan can stop at the first null. Publishing is a compare-exchange into the first empty slot. A form that wins a slot has its `unique_ptr` released. If every slot is full, the fresh form is not kept and is freed when the run ends, so types beyond four stay correct but re-check each time. Because the program now owns raw pointers, it needs a destructor that deletes every slot, and copying must be deleted. The mutex remains but now guards only `spare_`. The header comment should describe forms kept per set of types, not a single current one.

Two threads that miss on the same new types at the same time may both publish, which spends two slots on equal forms. It is still correct, but it is worth noting. Tests should check that alternating types do not re-check after the first run of each. Past four sets of types, runs must still give correct results. Concurrent runs should find published forms safely.